Reading and writing character columns is slower than it should be because every text cell is copied and checked one byte at a time. Text fields should be decoded and encoded faster, with the same results and error messages as now.

Today `decode_text(c, cell)` places a trimmed cell into the observation byte by byte, and `observation_` is exactly `layout_.length` long. I want to copy eight bytes per step, blank-filling the bytes after the text and OR-ing the words so an all-ASCII check comes for free. The last word can then run up to 7 bytes past the field. A separate tail copy, as the writer needs, would avoid that. But the reader owns its buffer, so I give the observation a few bytes of slack and state invariant (4): fields are decoded in offset order, so a spill into the next field gets overwritten. I still need to confirm that `decode` really visits columns in offset order. The source cell also needs eight readable bytes after its text, which I assert against `kCellPadding`.

`decode_text` takes the field pointer. Error text moves into a `bad_cell` helper so the copy loop stays small. Tests should cover field lengths around multiples of eight, the last field in the layout, empty and full-length text, too-long values and non-ASCII cells.